The folder picker has three usability problems. A slow second click on a selected folder starts renaming it, and that renames a real folder on disk, which is easy to trigger by accident. Pressing Enter in the folder tree does not choose the folder the way OK does, so keyboard users get stuck. The tree has no accessible name for screen readers. Separately, opening the picker silently creates the Pictures folder if it is missing. The picker should only rename on purpose, accept Enter, announce itself properly, and never create folders nobody asked for.

Today the tree's edit triggers are EditKeyPressed together with SelectedClicked. The delegate edits real folder names, so any SelectedClicked edit becomes a rename on disk. I want renaming to happen only on purpose, through F2 or New Folder, so I keep EditKeyPressed and drop SelectedClicked. I also give the tree an accessible name, "Folders", through tr(). That name is set again in retranslate(), because retranslateUi does not touch a widget built in code and a language switch would otherwise leave the old string behind.

Enter is the trickier part. The tree consumes Return and Enter, so the dialog's default button never sees them. I catch KeyPress for m_tree in the existing eventFilter. I take the key only when no edit is in progress, because during a rename Enter has to commit the new name. I also take it only when okButton is both visible and enabled, so Enter cannot pick a folder while OK is hidden or blocked for an invalid choice. When those hold, I call okButton->click() so the OK path runs exactly as usual. I do not reimplement the accept logic, which keeps any checks wired to OK in one place. The filter must actually be installed on m_tree; that still needs a check in the constructor.

In pickFolder the fallback currently calls QDir().mkpath(pictures), which creates the Pictures folder as a side effect of opening the dialog. Instead I use Pictures only if it already is a directory, then the home folder if that is one, and otherwise an empty string. This matches the first-start behaviour elsewhere, where the documents folder is offered but not made. Tests should pin down three things: a slow second click does not open an editor, Enter in the tree accepts with the selected path but commits while editing, and a missing Pictures folder is not created and home is offered instead.